The ShieldOthers test reads the server's sink-input volumes itself. It runs pactl with JSON output and parses the result with jsoncpp, and it does this in two places. Read() builds a map from process id to per-stream channel volumes. The balance test repeats the same steps inline to find one process's sink-input index. The raw-volume arithmetic and the stereo helper also live privately in this file. Other tests need the same view of the server, so this logic should be shared support code that all of them use, with the test's behaviour unchanged.

Right now the test file includes json/json.h. It defines Channels (channel name to raw volume), Streams (process id to a vector of Channels), kFull = 65536 and Raw(level), which computes level * kFull + 0.5 and truncates. The fixture's Read() spawns pactl -f json list sink-inputs into a temp file. It parses that file with Json::parseFromStream. For each input it reads properties["application.process.id"], using "0" when it is missing, and collects every member of the volume object by its "value". If pactl fails to start or the JSON fails to parse, it returns an empty map.

The balance test does the whole dance a second time with a different file, all.json. It matches the pid as a string and runs pactl set-sink-input-volume on each matching input's index. That duplication is the main smell. The parsing is also test infrastructure, not test logic.

I'll add a support header next to PulseServer, SpawnedProcess and the others, under a pulse_volumes namespace. It needs four things. The first is the Channels and Streams types plus Raw. The second is Read(path), which returns Streams. The third is Stereo(level), which returns front-left and front-right both at Raw(level). The fourth is IndexOf(path, pid), which returns a long and is negative when no input matches. The file keeps its own short aliases through using-declarations, and the fixture's Read() and Both() become one-line forwarders. The test body then changes very little. Making IndexOf return a sentinel, not assert, keeps gtest macros out of the helper. That matters because ASSERT_* only works in void functions. The caller then asserts index >= 0. The pactl spawn and JSON parse stay in one place, so the json include can leave this file. The build target probably still needs to link jsoncpp through the support library; I need to check the build file.

There is one behavioural difference. The old inline loop set the volume on every input belonging to balancedPid. The new code sets it on the single index returned. Just before this, the test asserts before[balancedPid].size() == 1, so a single index is enough. IndexOf should return the first match, and the test should keep that size assertion ahead of the lookup. The old inline code also asserted on parse failure with the error text. Now a parse failure shows up as index < 0, which loses the message but still fails the test. That is acceptable.

For edge cases, Read must keep the "0" default for a missing pid property, or std::stoul throws on an empty string. IndexOf can compare the pid as a string the way the old code did, or parse it to a number. If it parses, it must handle a missing property without throwing. The output file names also matter. The helper writes into whatever path the caller gives, and the caller uses m_dir.File, so temp-file placement is unchanged. Renaming all.json to index.json is harmless.

Raw's rounding must stay exactly level * 65536 + 0.5, truncated. The assertions compare exact raw values against what pactl reports, and 0.25/0.75 must map to the same integers as before.

The tests themselves pin the refactor. LowersOtherProcessesAndRestoresTheFirstLevelSeenPerProcess should still see the balanced player's 0.25/0.75 split restored whole, and Both(0.6) should still match the plain player. If Read or Stereo drift at all, those equality checks fail. I'll run the suite against a real spawned server to confirm nothing moved.